The command-line batch mode of prismora can only split the "*.bmp" files lying directly in the listed folders, always writes the channel outputs beside the sources, and redoes every file on every run. That makes it awkward to use on folder trees, to keep outputs out of source folders, or to run repeatedly on a growing collection. I want the command line to be able to descend into subfolders, put outputs under a separate folder instead of beside the sources, skip sources whose outputs are already up to date, and keep watching the folders for new files. Runs from the window should behave exactly as they do today.

Today a run takes the listed folders, collects each folder's own "*.bmp" files with CollectBitmapFiles, and splits each file into Red, Green and Blue destination folders created inside that same folder. A FolderFiles entry carries the folder path, the file paths, their sizes as found and the unreadable names. Nothing records where the outputs should go, because that place is always the folder itself. BatchRun::run takes everything from the window and has no settings of its own.

To support recursion, an output root and an update mode, each collected folder needs to know where its destination folders go. I am adding a destination field to FolderFiles, where empty means the folder path itself. The window's run then keeps working unchanged. In the implementation a small helper can pick destination-or-folderPath, and the destination-existence check and makeDestinationFolders both use it. That is why makeDestinationFolders and splitHere take the FolderFiles entry rather than bare paths. PlanSplit also needs the destination passed through. The options go into a RunSettings struct: recursive, update, outputRoot, watching, and listUpToDate. BatchRun gets a setSettings call whose defaults match the window's behaviour.

Walking the tree is its own job, so I am putting it in a FolderWalk class rather than stretching CollectBitmapFiles. It goes depth first, and a folder's own files come before its subfolders. Several kinds of folder must never be entered: hidden ones, links to folders, the output root itself, and, when outputs go beside the sources, subfolders whose name is a destination name, so that earlier outputs are not split again. Folders are deduplicated by device and inode pairs kept in a set. This means "top" and "top/../top" are walked once, and a bind mount is caught as well, which comparing paths would miss. The deduplication only applies with recursion. Without it, a folder listed twice is still split twice, as it is now. A watch will walk the same folders on every pass, so forget() clears the visited set between passes. An entering callback reports each folder and its destination before the folder is listed. MirroredFolder maps a listed folder to a folder under the output root named after the listed folder's last component. For "/" there is no such name, so it returns empty, and the caller has to deal with that case.

In update mode, a source whose planned outputs are already current is skipped with the result text "up to date", which the UpToDateResult function provides. Whether such files are reported through fileDone is governed by listUpToDate, because a watch pass would otherwise list the whole tree every time. For watching, run() is split up. namesUsable checks the destination names, processAll does the work, and runFiles accepts a list a watch has already collected and returns NoFiles without a notice when the list is empty. stopRequested() gets an accessor so the watch loop can tell when to exit.

I am keeping the destination names as the walk's second constructor argument rather than reading them from the window, so the walker does not depend on BatchWindow.

The tests should check the order of split files in a scratch tree. With outputs beside the sources, the walk must skip the Red destination folder, the hidden folder, the symlinked folder, and the second listing of the same folder. With an output root inside the tree, the Red folder is split like any other folder and the output root is skipped. Without recursion, a folder listed twice is split twice. A test should also show that update mode reports "up to date" for outputs that are already current.